In the settings screen, the sync API token row is always shown disabled, and tapping it does nothing. There is no way to link this device to the sync service from settings. Users should be able to open a dialog there, enter or edit their API token, and connect. Connecting should register the device with the service under that token, and the token should be stored only after that succeeds. On failure the dialog should stay open with the typed text, so the user can correct it. This matters because sync cannot be set up otherwise.

Today the screen's header builds SettingsScreen from a VaultKey alone, and it holds a CryptoService, biometrics and an ExportService, but nothing for talking to the sync backend. isSyncTokenAvailable returns false, so the row is greyed out. openApiTokenDialog is an empty placeholder. The QML already binds syncTokenSubtitle, isConnecting and the availability flag, so the view side is ready. What is missing is the dialog and the flow behind it.

In the header I'll add an ApiService member and a DeviceInfoService member. DeviceInfoService is injected through the constructor with a default value, so tests can supply a fake OS name while existing callers compile unchanged. I'm placing it before parent to keep construction natural. I'll keep the dialog as a QPointer<ApiTokenDialog> and only forward-declare the class, because the screen pushes its connecting flag into the open dialog through setConnecting. A QPointer clears itself when the navigator destroys the dialog, so the screen never touches a dead one.

Two private-by-convention members carry the flow. _showTokenDialog is plain void and is not awaited, because the dialog is closed by the linking step rather than by returning a result. _connectAndSaveToken is a task. I'm deliberately not having the dialog return the token, because a failed connect must leave it open with the text intact. The task has to copy its services and the key before awaiting, since the screen can go away mid-request. It also has to bail out if m_connecting is already set, so a double press does nothing. It must never throw; it reports errors itself. The constructor's initialiser order must follow the new member order.

Tests should flip the loadsOnOpening expectation to isSyncTokenAvailable being true. They should also pin down a few more things: the token is saved only after registration succeeds, a failure keeps the dialog and its text, and cancel and edits are ignored while connecting.